The queue's run record sits in the component's public header, even though users never touch it and only the component reads it under its lock. The rule for ending a run is also spread across the terminate handler: check that every job has reported, stop taking jobs, make the all-done call, then end the run. Nothing stops a re-entrant report during that call from starting the all-done sequence a second time. I want the run record kept inside the component and the all-done rule held in one place. OnTerminate's all-done call should fire exactly once per run, and the job list should stay locked until that call returns.

Today TCustomFFmpegVCL holds FRun as a plain TQueueRun member, and that class is declared in the public header next to TFFmpegList. DoTerminate does the ending itself. After CountReport accepts a report and StartNext has refilled a freed place, it asks AllReported. If every job has reported, it sets allDone, calls StopTaking, zeroes FDueStarts, frees the start timer, raises OnTerminate with index -1, and only then calls End. The invariant is that the run stays active until the all-done call has returned, so AddJob, RemoveJob and ClearJobs keep refusing. That invariant lives in the caller, not in the record that owns the state.

The weak spot is re-entrancy. The component's lock is re-entrant, and a job that cannot start reports inside StartNext, which runs under that lock. So DoTerminate can nest within itself. A report that arrives while the all-done handler is running would find AllReported still true, because End has not run yet. I don't want to depend on every caller getting this right. The record itself should decide "first ask only" and carry a flag for it.

So I'll move TQueueRun into the internal header beside the lock and registry, and give it a single all-done step. That step returns false unless the run is active, not already ending, and every job has reported. Otherwise it marks the run as ending, stops taking jobs, runs a caller-supplied callable, clears the ending flag and the active flag, and returns true. DoTerminate passes a lambda that zeroes FDueStarts, frees the timer and raises the -1 OnTerminate. It assigns the result to allDone, which is still used after the lock for the outermost-release wait. Begin has to reset the new ending flag as well as FActive, so that a record left mid-end by some path cannot block the next run.

Moving the class out of the public header means that header only forward-declares TQueueRun. FRun therefore becomes a unique_ptr, built in the constructor for both designing and live components, since RunUnderWay and Start dereference it regardless of FDesigning. The other uses switch to arrow access. ClearJobs resets the record by assigning a fresh TQueueRun through the pointer, not by replacing the pointer. The component's destructor has to be defined where TQueueRun is complete, which it probably already is, since it is out of line; that still needs a look. The lock-order comments in the file header, the internal header and the public header should describe the same order. The engine's own locks belong in FFmpeg.h now, and the component's chain is the registry lock, then the component lock, then FHookLock.

I'm keeping a callable rather than splitting the step into a query and a separate End. A split would bring back exactly the window I'm closing. It would also let someone end the run before the handler returns, which would free the list too early.

A test should pin down several things. The all-done OnTerminate fires exactly once when the last job reports, including when that last job is one refused inside StartNext. While the all-done handler runs, RunUnderWay is still true, AddJob raises, and Start returns without beginning anything. After it returns, the run is inactive and a fresh Start works, as does one after ClearJobs. Stop in the middle of a run must still end it through this same path once the started jobs report.